The bake round-trip test checks only FPX, GMA, VPK, VPK_VTMB and ZIP. The pack formats that can now be written, namely APK, PAK (the default type and SPAK) and WAD3, are not covered. Nothing confirms that creating one of them, adding entries, baking, reopening, then adding and removing entries and baking again in place gives back the same contents. Those formats should go through the same round trip. WAD3 cannot keep an arbitrary extension, so the test needs to compare against what the format can actually store rather than fail on names.

The test today walks a list of writable formats. For each one it creates a pack and adds a first sample set: an empty file, a small text entry, a 70 KiB patterned binary in a nested directory, and an entry with no extension. It bakes, reopens, adds a second set, removes "materials/a.vmt", bakes again, and compares contents both in memory and after another reopen. Adding APK and PAK to that list is simple. Each one needs a create lambda and an open lambda. For PAK I also want a second row that creates with PAK::Type::SPAK, so that another header variant gets baked as well. Both rows open through PAK::open, so reading back also checks that the type is detected from the file.

WAD3 is the format that doesn't fit. A lump keeps its extension only as a lump type. Entries such as "materials/a.vmt" or "readme" would therefore come back under a different name, and a plain equality check would fail even though the format is doing what it should. I don't want a special branch for WAD3 inside the test body, and I don't want to thin out the shared sample for every format. Instead I give each format an optional mapping to a storable path, which defaults to null. For WAD3 the mapping swaps the extension for ".mip", which is one of its type extensions. Formats without a mapping use the samples exactly as written.

To apply the mapping, a helper maps every key of a Contents map and leaves the data alone. The loop builds the first and second sets from renamed samples, firstSample and secondSample. The removal target gets the same mapping, and so does the key erased from the expected map. If the removal target were left unmapped, WAD3 would fail removeEntry for a reason that has nothing to do with baking.

The mapping has edge cases. "readme" has no dot, so rfind returns npos. substr(0, npos) then returns the whole string, and the result is "readme.mip", which is what I want. For names with a directory, substr keeps everything before the last dot, directories included. What WAD3 does with the directory part of a name, or with a name that is too long for its fixed lump-name field, still needs a look in the format code. If the format flattens or trims names, the mapping has to reflect that as well, because it has to produce the exact path that reads back. The sample names are short, so length is probably fine. I also need to confirm that ".mip" is an extension WAD3 recognises on write, since the other test file's WAD3 fixture shows only a type byte of 0x43.

The sample data sizes stay the same across formats. The 70 KiB entry and the empty entry are useful for the new formats: they exercise zero-length records and a payload large enough to move directory offsets when the pack is rebaked in place. APK chains its records by offset, and PAK places its directory after the data, so the in-place second bake after a removal is the part most likely to break.

The test therefore pins down, for every format including the four new rows, that contents read back equal the mapped samples after the first bake. It also checks that after adding the mapped second set and removing the mapped first entry, the in-memory view matches the expected map and a fresh open agrees with it. The header includes for apk.h, pak.h and wad3.h have to be added.